The test helpers' directory accessor, `path()`, and the success check, `ok()`, use lower-case method names. The rest of the code uses capitalised methods such as `File` and `List`. Test code should follow the same naming style everywhere. Every test that asks a temporary directory for its location should keep compiling and behaving as before.

This test file reaches the temporary directory's location through `dir.path()` in two places. One is when `UsesTheWorkingDirectory` changes into the directory. The other is when `PlaceSnapshot` opens the directory to list its names. The helper classes `ScratchDir` and the `TempDir`-style class with `operator/` expose `path()` next to capitalised members like `File` and `List`. `PrivateWorkingDir` has `ok()`. That mix is the problem. I am renaming the accessors to `Path()` and `Ok()` rather than adding aliases, so only one spelling remains to copy.

Because the helpers are shared headers, every caller has to switch at once. That covers this file, the fault matrix, hex writer, ini save, korvcrypt and CRP tests. Any caller I miss fails to compile, so the build itself shows completeness. I should still grep for leftover `.path()` and `.ok()` on these types. I also need to avoid touching unrelated calls such as `open()` or standard library names. The returned string does not change, so the existing tests already pin down the behaviour and no new test is needed.